The 64-bit arithmetic path decides at startup whether to use the BMI2/ADX multiply kernel, and it asks the compiler's CPU-feature builtin. Some compilers do not recognise "adx" in that builtin, so the file fails to build or detects wrongly there. Detection should work on every supported compiler.

Right now detectAdx calls __builtin_cpu_init and then __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("adx"). It runs once to initialise gTq_Kernel_Adx. The weak point is the "adx" string. Not every compiler's builtin accepts it, so the kernel selection depends on compiler support instead of on the CPU. I could guard the check with compiler-version checks, but that means keeping a list of toolchains. Reading CPUID leaf 7, subleaf 0 directly avoids that. BMI2 is EBX bit 8 and ADX is EBX bit 19, and __get_cpuid_count from cpuid.h is widely available.

__get_cpuid_count returns false when leaf 7 lies beyond the maximum leaf. In that case I return false and the kernel stays off. The include belongs inside the TQ_HAVE_LIMB64 block, next to x86intrin.h. A test should confirm that the flag agrees with the CPU's flags, and that results are the same with the kernel on and off.